Movies play silently today. Their event sounds, button sounds and streamed soundtracks are dropped, because the player keeps nothing about them. Sound should be played through the desktop sound server when one is running. When none is running, the movie should keep its timing and stay silent. Stopping the movie from the host should pause its sounds rather than end them. A movie with a streamed soundtrack should keep its frames in step with the audio. For testing, it should also be possible to export a movie's sound to a reproducible WAV file.

Right now the player's timeline keeps only frame tags and labels. SoundStreamHead, DefineSound and StartSound tags have nowhere to go, and stop() just clears m_Root.playing inline. I want the player to own a sound::MovieSound, forward-declared in this header and held by unique_ptr so the sound headers stay out of it. The player exposes openSoundOutput(streamName) so the plug-in can pick real output (a capture file, the sound server, or a silent clock) before the movie loads. It also exposes sound() for the script side that comes later. Each Timeline gets a streamHead pointer, so a sprite's stream blocks can be decoded in its format. Only the first head counts.

stop() has to move out of line. It now records m_HostPaused and pauses the sound, and play() clears it again. A host pause holds sounds where they are. A timeline stopping by itself is different, and its streams should end. Three private hooks carry the rest. soundFrameEntered runs from enterFrame and starts a frame's sounds and stream blocks. keepPlayingStreams runs after stepping or seeking and drops the streams of timelines that no longer play. followStreamSound lets advanceTo pace root frames from the audio clock when the root has a stream. Driving frames from the sound makes more sense than trimming the audio to the wall clock, because dropped or doubled audio is what users notice.

Edge cases: load() must reset the sounds, since tags point into the previous movie. The destructor should finish the last frame's sound. A movie with no stream falls back to tick timing. A test should export a short stream-sound movie twice and get identical WAVs. It should also check that stop then play resumes the sound rather than restarting it.